The mobile-number lookup counts a pasted Chinese character as one position when it skips the first seven and reads the rest. It should count bytes of the number's GBK text, so such a character takes two. When the cut lands in the middle of a character, the half left over is not a digit. The user should then get the usual "not a valid integer value" error, with no query and no change to the shown result.

Today ShoujiReducedNumber counts UTF-8 code points. It takes everything from the eighth character on, reads it as a decimal integer and reduces it modulo 80. A paste like "号码1234567" is nine code points, so the tail it reads is only "67". Counted as GBK bytes, which is how the number should be measured, 号码 fills four of the seven skipped positions and 123 the other three. The tail is then 4567, which reduces to 7. So I make the function take the number's code page 936 bytes and slice by byte. The header comment and the parameter name, gbkNumber, should say so. Every caller, the button handler and shoujiinfostr among them, probably has to encode the text with the Cp936 service before the call; I need to check each one.

The edge case is a cut that splits a character. In "一二三四5678" the eighth byte is the second half of 四. The tail must fail as a non-digit, and the ConvertError message should decode those bytes back to UTF-8. A lone trail byte becomes U+FFFD, giving "'\uFFFD5678' is not a valid integer value". The test should pin down four things: the query for "7", the four displayed values, shoujiinfostr returning "7", and, after the split paste, exactly that error with the values unchanged and still only one query made.